Several test files put a googletest expectation directly under an unbraced `if`. Compilers warn about an ambiguous `else` there, and a warnings-as-errors build may stop on it. The tests should compile cleanly and keep checking exactly what they check now.

In the stress-run test, the loop over `boxes` checks that no other box overlaps `place`. It does this with `if (other != box) EXPECT_FALSE(...) << ...;` on a single line. The EXPECT_* macros probably expand to their own if/else, so the outer `if` ends up followed by a hidden `else`. That is the dangling-else pattern, and GCC and Clang flag it with a suggestion to add explicit braces. The same form appears in the layout test, the program-files test, the RR-histogram test and the trend-bins test, so they all get the same fix.

Putting braces around the single statement settles it. The condition, the expectation and the streamed message text stay exactly as they are. I avoid rewriting these checks as one unconditional expectation with the condition folded in, because that would change the failure messages. No new test is needed. The check is that these files build without the warning and that the existing tests still pass unchanged. Other unbraced EXPECT uses elsewhere in the project probably still need a look.